The test environment sets up settings with Qt's stock format, while the running program writes settings whole or not at all and never deserializes stored variants. Tests should exercise the same settings behaviour the device uses at start-up, so failures under faults match reality.

Right now the TestEnvironment constructor creates its temporary folders and sets the organisation name "QVSettings" and the application name "TevraSetting". It then points XDG_CONFIG_HOME at its own settings folder. Every default-constructed QSettings in a test therefore uses Qt's built-in default format. The application is about to call SettingsStore::install() in startApplication before anything touches a setting. Tests that build pages or TevraPrintCtrl directly never pass through startApplication. So their plain QSettings objects would skip our writer, which checks every byte and reports failure. A test that fills the disk while the settings file is written, or writes into a read-only folder, would then be checking Qt's behaviour instead of ours.

The simplest fix is to call SettingsStore::install() in the test environment too, before anything reads a setting, just as start-up does. The alternative is to call startApplication from tests, but that drags in the main window and the input panel, so I'd rather not. install() registers the format only once, so calling it again is harmless. A fault test should pin down three things when a write to the default store fails: SettingsStore::commit returns false, the old TevraSetting.conf bytes stay unchanged, and QSettings().fileName() resolves to the same .conf path as before.